Several source files each define their own small helper to ask whether the current request carries a given URL command (such as "raw", "cache" or "fresh"), and case-insensitive comparison is duplicated too. Consolidate this into one shared way to check, so lookups stay consistent.

Today url_command_find takes a command list and matches names through a file-local equal_nocase. That helper checks that the sizes are equal and then calls strncasecmp. Every caller I know of except the buffer check wraps it the same way. They pass connection->url_commands.get(), compare the result against nullptr, and name the wrapper "command" in each file. I'll add url_command_has(connection, name) next to url_command_find and declare it in the header. It takes the connection and not the list, because that is what every caller already has. The buffer check can then drop its local commands variable. Null command lists should still work, since url_command_find already returns null for them.

I'll also drop the local equal_nocase and the strings.h include. The lookup should then probably pick up a shared case-insensitive comparison from the string utility header. I need to confirm that it also requires equal lengths, so that "raw" never matches "rawx". A test should pin down three things: a mixed-case name is found, a missing or null command list gives false, and a name that differs only by a prefix does not match.